Several test sources can no longer be compiled together in one translation unit, as happens in a merged or unity-style test build. Each file defines its own file-local helpers in an anonymous namespace, and several files pick the same short names: error-code constants such as the invalid-session, invalid-value and invalid-parameter codes, the static/dynamic flag and usage-item fixtures in the JSON formatting tests, and a `member` lookup helper. Once merged, these names clash. The tests should build in both layouts, and every check should stay exactly as strict as it is today.

In the JSON formatting tests, `kStaticDynamic` (0x40000003) and `kUsageItems` (a JSON array with the "Vertical Range" and "Channel Name" usage items) sit at file scope next to `kStatic`, `kDynamic` and `kAllButDebug`. The file also brings in `xlatortest::member` with a using-declaration. Each test file keeps its own constants in an anonymous namespace, which only isolates them from other translation units. When several test sources end up in one unit, two anonymous-namespace definitions with the same name are the same entity, and the build fails with redefinitions or ambiguous names.

The clashes I can point to are these. `kInvalidParameter` (0xBFFA000F) is defined in the channel-cache tests, a fetch test and the driver-session tests. `kInvalidValue` (0xBFFA0010) appears in the simulated-fetch tests as `std::int32_t` and in the driver-session tests as `ViStatus`. `kInvalidSession` is in the driver-library test. A free function `member(const zuerr::Status&, const char*)` in the device-identification tests collides with the `using xlatortest::member;` in the JSON tests. `kStaticDynamic` and `kUsageItems` are probably also defined in another formatting test that would share the unit, so I rename them here too. That part is an inference I still need to check.

I could wrap each file's helpers in a named namespace, move the shared error codes into a common test header, or leave the clashing files out of the merged build. A shared header is tempting for the 0xBFFA codes, but the files give them different types (`std::int32_t` and `ViStatus`), so unifying them would mean type decisions the tests don't need. Per-file namespaces would work, but they add nesting to every file for a naming problem. Excluding files gives up the merged build's benefit. Adding a prefix that says which file owns the name is the smallest change, and it keeps every definition where a reader expects it. So the renames are `kJson1StaticDynamic`, `kJson1UsageItems`, `kLibraryInvalidSession`, `kFetchInvalidValue`, `kFetchInvalidParameter`, `kSessionInvalidParameter`, `kCacheInvalidParameter` and `identificationMember`.

I rename only the names that collide and leave the rest alone. `kStatic`, `kDynamic`, `kAllButDebug`, `kNotInitiated`, `kUnknownChannel`, `kNotEnabled` and the others stay as they are. In the driver-session tests, `kInvalidValue` keeps its name. Once the fetch copy is renamed, that file is the only definer I know of, and its type there is `ViStatus`. The `using xlatortest::member;` in the JSON tests keeps the shared helper under its plain name. The local duplicate is the one that gets a new name.

The values must not change. Each renamed constant keeps its literal and its cast, so every assertion compares against the same status code and flag mask as before. Every use has to move to the new name. In the JSON tests that means the table rows for "static and dynamic", "dynamic only", "static only", "an empty object has no items" and "debug section only when asked". It also covers `NestedErrorsOnlyWhenAsked`, `FailingLevelAddsNoText` and `NothingForCodeZeroOrAnErrorAlreadyHeld`. A missed use would either fail to compile or, worse, silently bind to another file's constant in the merged build. I still need to look at the remaining test files for other short names that might collide.

No new test is needed. The proof is that the suite compiles both separately and merged, and that every existing assertion passes unchanged. Examples are the expected "A\n\nProperty: Vertical Range\nChannel Name: 0" text, the -52003 failure code and `staticCalls` staying at zero.